Strided element copies in the runtime always run on a single thread. These are the copies that transpose and re-layout activations, sometimes with a type conversion. For large tensors they become a noticeable serial stretch in inference. Other hot paths are being spread across cores: elementwise ops, activations and GEMM. Big strided copies should use the available cores too, and small copies should stay on one thread so they pay no scheduling overhead. The results must be identical to today's, including when the copy is called from code that is already running in parallel.

Today `copyStrided` takes a source and destination with their data types, per-dimension strides in elements, a shape and a rank. It multiplies out the total, returns early if the total is not positive, and then walks the tensor on the calling thread, converting rows as it goes. Nothing in it can use more than one core. Transposes of large activations therefore leave the other cores idle while the rest of the runtime, through `compute::parallelFor`, increasingly does not.

I keep the existing loop as a file-local `copyStridedSerial` and make the public `copyStrided` a dispatcher. I skip leading dimensions of size 1 to find the outermost non-unit dimension. I then split the index range of that dimension with `parallelFor`. Each index gets its own base pointers, offset by index times stride times `mil::byteSize` of the type, with stride and size taken for source and destination separately since the two types can differ. The serial copy then runs on the remaining lower-rank sub-problem. I prefer this over splitting the flat element index, which would need each chunk to decompose a start position into coordinates and rebuild the serial walk's state. Splitting on a real dimension reuses the serial code unchanged, and slices along one output dimension write disjoint destination memory. Leading unit dimensions are skipped so a shape like 1×C×H×W still gets a useful split.

I fall back to serial in three cases. The first is when the total is below twice `compute::kParallelThreshold`. The second is when no dimension remains below the split (`outer + 1 >= rank`), which also covers rank 0 and all-unit shapes. The third is when `compute::inParallel()` says we are already inside a parallel range, so we never nest. Zero or negative totals still take the serial path, which keeps its early return. Tests should compare parallel and serial output for large transposes with type conversion, shapes with leading 1s, and calls made from inside a parallel range.